The Ranvik dynamic menu, like several other places in Ranvik, reaches the session directly through the host's global execution-context call, bypassing the plug-in's own session accessor that the Kestrin code uses. Session and action-manager lookup should go through one shared, plug-in-aware path everywhere, so behaviour stays consistent whichever way the plug-in is built.

Right now RanvikDynamicMenu::RebuildMenu calls GetExecutionContextSession() itself and then walks session, then IApplication, then IActionManager inline. That is the same three-step chain copied into the panel observer, the action component and the text-attribute utils, which even has its own private QueryActionManager. PlugIn.cpp already has PlugInSession(), which has a conditional branch and only falls back to GetExecutionContextSession() in its #else. So Ranvik code skips whatever that other branch does. I'll add QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession and route every caller through them. That also lets the duplicate helper in the utils go away and shortens the Kestrin startup command and menu.

In this file I still need the session for the workspace and language list, so I keep PlugInSession() for that and take the action manager from the new helper. The null handling stays as it was. A missing session still yields null interfaces further down, and the menu code should still tolerate a null actions or menus pointer, which I need to check. A test should confirm the menu still rebuilds with named and no-language entries, and does nothing harmful without a session.